File-writing, copying, renaming and removing helpers return an error code that callers often drop without a word. Failed writes then go unnoticed. The compiler should flag every ignored result. Each place that ignores one on purpose should say so and explain why.

In this file, writeBroadcastFiles checks the first broadcast writes but drops the result of the last one, the date broadcast. setTwentyFourHourFlag calls removeFile and discards what it returns. Once writeBroadcast, removeFile and the other store helpers are marked nodiscard, both calls will warn. Neither failure needs handling here. The date broadcast is written again at the next publishing tick. A flag file that cannot be removed only keeps the old flag until the next change. So I cast each result to void and add a short comment giving the reason, rather than inventing error paths that would have nothing useful to do.

The same treatment applies elsewhere: makeSafetyCopy, the damaged-card cleanup and the employee index write. Some places really depend on the result, such as MoveToPastEmployees and RestoreFromPastEmployees, which should undo their first step when the save fails. Tests should check removeFile where success matters and cast where the file may be absent. A clean build with the warning on is the main check.